The playlist line splitter chooses its scanning path by CPU: AVX2 where it is available, otherwise SSE2, with a portable byte loop after that. On any one machine, the tests and the fuzzer therefore only ever exercise one of these paths. The others can break without anyone noticing. I want tests and fuzzing to be able to run every scanning path on the same machine and check that each one splits lines the same way.

At present the splitter's feed step on x86_64 calls haveAvx2() and then runs either feedBlocksAvx2 or feedBlocksSse2. Whatever remains after that, and everything on other architectures, goes through the generic 64-byte loop. An AVX2 machine never runs the SSE2 block code, and it runs the portable loop only on tails. I'll add a process-wide setting with the values Widest, Sse2 and Portable. Widest keeps today's choice. Sse2 forces the SSE2 blocks. Portable skips the SIMD blocks completely, so the whole input goes through the generic loop. A switch inside the existing x86_64 block is enough, since other builds already use only the portable loop. I'll store the setting in a relaxed std::atomic so that setting it from a test is not a data race with reader threads. A build flag would also work, but it would need one binary per path. A runtime hook behind a testing-only setter keeps everything in one binary.

The tests loop over all three modes for parse, parseList and load on a file, and a cleanup slot restores Widest afterwards. The large-file test should use inputs bigger than the reader's piece size, with a CR LF split across a piece boundary, so the carried state is checked in every mode. The fuzzer compares each mode against a byte-by-byte split.